Lines that an alert marks are not drawn in the margin: it shows a mark only for a line whose block format carries the marked property. Alert-marked lines should get the same margin mark as user-marked lines, so that a user can see why a line was flagged.

The margin's paintEvent decides on a mark by reading LogText::MarkedProperty straight from each visible block's format. That is true only for marks the user toggled. Alert marks now live in LineJumps as a set of arrival numbers and never reach the block format, so the margin cannot see them. The tint that LogPainter draws when the margin is hidden had the same gap, and there it now goes through LineJumps::isMarked. I don't want to copy the arrival-set lookup into the margin. Instead the margin gets a const LineJumps pointer through setJumps and asks isMarked, which checks both the property and the set.

The pointer starts as null, so the check guards it: without jumps, no marks are drawn. Repainting when an alert marks a line is handled by the box's connection to marked. A test should pin down that an alert-marked line shows the margin mark, that a line toggled off loses it, and that a margin with no jumps set draws no marks.